Quorlin has no real command line. `quorlin --help` and `quorlin --version` do nothing useful, and a mistyped option is not reported. The program cannot be told which profile to open at start. There is also no way to record the line's traffic to a file, or to a pipe, while it runs, and no way to start with the traffic monitor already open.

Help, version and usage errors should be answered before any window opens, so they also work over SSH or in scripts without a display. Qt's own options, such as -platform or -style, must keep working.

Today `main` does one thing with its arguments. It takes the values-file option through `takeValuesOption`, and the remaining arguments go straight to `QApplication`. Then a default `TMainForm` is built and shown. Nothing reads a profile name or answers a help request. A trace or a monitor window cannot be asked for. The form's constructor has no parameter for what the user asked, so I extend it with a `TCommandLine` (defaulted, so existing callers keep compiling) and pass the parsed line in. `ParseCommandLine`, `UsageText` and `VersionText` live in the command-line module. The form needs `SetTrace` and a callable `TrafficMonitor1Click`. I need to check that those pieces agree with how I use them here.

The awkward part is timing. Help and version must be answered before `QApplication` exists. Otherwise `--help` on a machine without a display either fails or needs the headless fallback. But the parser does not know Qt's own options, so `-platform offscreen` or `--style=fusion` would look like a usage error if judged too early. I considered teaching the parser every Qt option. That would duplicate Qt's knowledge inside a module that should stay toolkit-free.

Instead I parse twice. The first parse answers Help and Version directly, and lets Run go on. It also answers an Error, unless some argument looks like a toolkit option. In that case I hold judgment, let `QApplication` strip its options from argc/argv, and parse what is left. `isToolkitOption` folds a leading double dash to a single one and cuts at '='. It then compares against a fixed list of Qt option names. A bare value like "offscreen" after -platform is not itself matched. That is fine, because the line is only deferred, and Qt removes the value along with its option. A genuinely wrong option mixed with a Qt option is still caught by the second parse, just after the toolkit has started. Help and version exit 0. An error prints the program name, the message and the usage to stderr and exits 2, matching the existing exit code for a bad values option.

For the trace, "-" means stdout and anything else is opened for writing. If the open fails, I report the path and `strerror(errno)` and exit 1 before the window appears. `TCsvTrace` is told whether it owns the stream, so stdout is never closed by it. I flush once right away, probably so the header row reaches a pipe reader immediately. A reader that goes away, like `| head`, would otherwise kill the emulator with SIGPIPE. So I ignore SIGPIPE, and a failed write just ends the trace. I declare the trace before `mainForm` so it outlives the form that writes to it.

The monitor option is honoured after `show()`, by calling `TrafficMonitor1Click` as if the menu item were chosen. The monitor then comes up over an already visible main window. The profile name travels inside the `TCommandLine` to the form, which also needs its own look.

Tests should pin down several behaviours. `--help` and `--version` should print to stdout and exit 0 with no display at all. An unknown option should exit 2 with usage on stderr. A line like `-platform offscreen` or `--style=fusion`, with or without a profile, must still run. An unknown option next to a Qt option must still fail. For the trace, "-" should write to stdout, an unwritable path should exit 1 with the reason, and closing the reading pipe must not end the program. `isToolkitOption` deserves direct cases for single dash, double dash and the `=value` form.